Replaying a recorded session's data file does not feed the analogue sondes' logged channel values back into the decoder. Replay should read each line's channel name and value pairs in order, so that the analogue records, medians and display can be rebuilt from a log without a radio.

The analogue decoder needs to split a log line into its words. Each word is a channel name or its value, separated by blanks or tabs. The text utilities currently offer TrimLeft, which hands back a new string and does not report where it stopped. So I want a small helper that takes a string_view by reference. It skips leading spaces and tabs, returns the next run of non-blank characters, and leaves the view pointing just past that word. The caller can then pull name, value, name, value in sequence with no copies and hand the value straight to from_chars.

The edge cases are an empty view, trailing blanks and a view that is only blanks. find_first_not_of and find_first_of return npos there, so I clamp both positions to text.size() with std::min. That needs <algorithm>. In those cases the result is an empty word and the view ends up empty, which the caller treats as a mismatch. A test should pin down a leading tab, several blanks between words, a word at the end with no trailing separator, and empty input.